The boom study's human-readable table always prints its numbers with a point, even when the user has chosen a comma or another decimal separator. The rest of the CLI output then disagrees with it. The report should use the user's chosen separator, so that all the output reads consistently.

At present boomStudyReport takes only the BoomStudy. It builds its table in an ostringstream, formatting the frequency with formatNumber("%g") and the per-N rows the same way, and returns the stream as it stands. Nothing tells it which separator the user picked, so a run with a comma separator still prints points. The CLI already holds the chosen separator as plan.separator. The trim report and the analysis errors are getting the same treatment, through analysis::withDecimalSeparator.

I'll add a decimalSeparator parameter to the declaration and pass the finished text through withDecimalSeparator just before returning. That matches trimReport. Threading the separator into every formatNumber call would be more intrusive. I won't give the parameter a default, so every caller has to choose a separator; runStudy passes plan.separator. The JSON and SVG outputs keep points, since they are machine-read.

A test should check that a comma separator changes the numbers. It should also check that non-numeric text, such as the "NOT TRIMMED" notes and any joined miss names, stays intact. That depends on how withDecimalSeparator decides what counts as a number, which I should still look at.